Exported CSV tables write a cell that starts with "=", "+", "-", "@", a tab or a carriage return exactly as it is, so a spreadsheet opening the file runs that text as a formula instead of showing it. Such text should be marked as plain text on export. Numbers like "-5" must stay as they are, and importing the file must give back exactly what was exported.

Today appendCsvField only decides on quoting: it wraps a field in quotes when it holds a comma, a quote or a line break, and doubles its quotes. Quoting does not stop a spreadsheet from treating "=SUM(A1)" or "+cmd" as a formula, because the quotes are gone once the cell is read. The usual spreadsheet sign for "this is text" is a leading apostrophe, so I put one in front of any field whose first character would start a formula. The check is a small helper kept local to this file. A field that parses as a number under TableColumn::Number is left alone, so "-5" still exports as "-5". The apostrophe goes on before the quoting loop, so a field that also needs quotes becomes "'=a,b" inside them.

The import must then strip that apostrophe. On its own that is ambiguous: a user's text that already reads "'=x" would lose its apostrophe on the way back. So I also escape any text that starts with an apostrophe followed by a formula character or by another apostrophe, giving it one more apostrophe. I share the test for this as marksText so that parseCsv removes exactly one apostrophe in the same cases. An apostrophe before an ordinary letter, or a lone "'", is left alone both ways. Column names go through the same function, so headers are covered too. Tests should check that "=SUM(A1)" exports as "'=SUM(A1)" and that "-5" stays unchanged. They should also round-trip "'=x", "''", "'abc" and a tab-led field through export and import, including a field that needs quotes.